Settings screenshots taken during GUI tests sometimes come out wrong. Several tests share one X server, so another test's window can sit on top of the settings window, and the saved PNG then shows that other window or plain black. The screenshots should always show the settings window's own contents, whatever else is on the display.

Right now PluginTest::Screenshot finds the toplevel and gives up if it is missing or not realized. It pumps events, calls gdk_window_process_all_updates and gdk_flush, and then reads the GdkWindow with gdk_pixbuf_get_from_drawable. That read copies whatever the X server has on screen in that rectangle. So if another test's window covers ours, or ours is not drawn yet, the pixels are wrong. Flushing updates does not help, because the problem is what covers the window, not whether it is up to date.

I'll render offscreen with gtk_widget_get_snapshot on the toplevel. That gives a GdkPixmap the widget draws into, and no other window can cover it. I take its size from the pixmap instead of the window, copy it into a pixbuf, and unref the pixmap straight away. If the snapshot returns null I return early, just as the existing code does when the pixbuf fails. Harness::Screenshot needs the same fix; there I'll also wait until the window is viewable. A test should place another window over the settings window and check that the saved PNG still shows the settings contents.